The working-copies tests check two open-editor situations in two separate functions. One has only the character set open. The other has only a moved tile set open. Neither covers both editors open together, even though real sessions often have that, so a mix-up between the two lookups could go unnoticed. Merge them into one test where both editors are open at once, and keep every existing expectation.

Right now `openCopiesStandForStoredItems` builds a `WorkingCopies` whose lookup returns only the open charset `font` for (Charset, 0). It checks imageset lookups and `source()` results. `usersOfAnImageset` builds a different `WorkingCopies` whose lookup returns only a copy of tile set 1, with `imagesetId` set to 0 and `imagesetIsCharset` cleared. It checks `tilesetsUsing` and `screensUsing`. Each test feeds the lookup a single open item, so nothing exercises a callback that answers for two kinds at once. That matters because such a callback has to tell them apart by `ItemKind` as well as by id.

I'm folding both into one test, named `workingCopies` and commented as holding both editors. Its lambda returns `&font` for (Charset, 0), `&moved` for (Tileset, 1), and nullptr for anything else. The charset and source assertions run first, then the imageset-user assertions, all against the one object. I still need to confirm the earlier expectations hold with tile set 1 replaced. In particular, `copies.imageset(0, false)` should still equal `project.blocksets.first()`, because the lookup only substitutes charsets and tilesets. Any check that relies on tile set 1's stored imageset would shift, so that needs a look. The user lists should stay {3, 1} for block set 0, empty for charset 7, and {4} for `tileset3`. The merged test then shows that a tileset id 1 doesn't leak into the charset path and that charset id 0 doesn't leak into the tileset path.